A save file of only a few kilobytes can drive the game to hundreds of megabytes. While the file is read, its Lua builds huge strings and passes them to the game's profile objects as names, level names and state dumps, or adds thousands of players. The Lua memory budget never sees those copies, and every later save writes them back out, so the file keeps growing. Loading should refuse such a file and say which budget it went past. The test support needs hostile save bodies that show this.

The hostile-save test support has time shapes: Lua texts that only a time budget stops. It has nothing for a save body that stays cheap in Lua but hands large data to the game's objects. Doubling a string 24 times gives 16 MB and doubling it 20 times gives 1 MB. Both sit inside the Lua budget. Each call into the profile manager or a profile copies its text outside that budget. The loader is gaining a count of what the file hands over, and it refuses with messages about texts of more than a budget of 4 MB and more than a budget of 64 players. That check needs shapes to exercise it.

I am adding a list of shapes next to TimeShapes, each with a name, a LoadProfiles body and a fragment of the expected refusal message. I keep only a fragment so the tests do not pin down wording around the numbers. The shapes cover several routes. One is three players, each with three 16 MB state texts. One is a single 1 MB text given again and again, which checks that the count accumulates across calls and is not per call. One is a 16 MB player name. One is a series of 1 MB level names, each made distinct by appending the loop index. The last is a thousand small players, with no big strings, to reach the player limit.

The tests that use these shapes live in the save-file suite, probably in the refused-file cases. They should check that each shape is refused with its fragment in the message. They should also check that a refused file leaves no players or state behind and that the next save writes only the game's own profiles.